The pick window can hand back the wrong text. When it opens, it selects the top row and takes that row's id, but not its name. Pressing Enter on that offered row, without clicking it first, returns the right id with an empty or stale ItemText. When one window is reused for another list, the text from the earlier list also carries over. One example is a customer name that shows up when renaming a payment term. Whatever row is selected when the window closes, whether clicked or offered, should give back its own id and text. Nothing from a previous list should leak through.

Right now FrmPick::takeRow takes a view row and a withText flag. The click handler and the currentRowChanged handler both pass true, so clicking or moving the selection fills ItemId, ItemId2 and ItemText. ItemSelect, which the window uses to select a row on its own (for example the top row when a list opens), passes false. It sets only the ids. PickItems resets ItemId to -99 and leaves ItemText and ItemId2 untouched.

That split causes both symptoms. In look-up mode, a user who presses Enter on the row offered at opening gets the right ItemId but whatever ItemText held before. For a fresh window that is empty. For a reused window it is the last clicked row of a different list. The rename action on the term list probably reads ItemText for the prompt's default. That is why renaming the top payment term after clicking "St Jude's Primary School" in the customer list would offer the school's name.

I could keep the flag and pass true from ItemSelect. But once every caller passes true, the flag means nothing, and a future caller could pass false again and bring the bug back. I'll remove the parameter so takeRow always takes the id, id2 and text together. I'll also update the header comment on ItemSelect to say it takes the text too. Separately, PickItems should clear ItemText and reset ItemId2 to -99 next to ItemId. A new list that fails to select a row, or an empty list, then cannot pass off an earlier pick as its own. Both fixes matter. The reset covers the case where ItemSelect never runs, and the takeRow change covers the offered row.

A few edge cases need thought. Out-of-range rows still return early, so an empty list leaves the cleared values in place. The cancel path (CmdCancel) should still give ItemId -99. The existing test expects ItemText to be the picked row even then, and with the text taken on selection that still holds, since cancel presumably touches only ItemId. I should check that nothing else relied on ItemText surviving a PickItems call, for example a caller that reads it after reopening a list. I'll grep the callers of PickItems.

The tests should pin down several things. The look-up test needs a clickFirst column with an "Enter without clicking" row. That row expects the id and text of Chain, which is the top row because the list is sorted descending. Every other row keeps clicking Bolt, and the double-click case uses the same picked name. A new test reuses one window, opens customers, clicks a customer, and then switches it to terms. It checks that the selected text equals the top row and that the rename prompt offers that term, and it cancels the answer so nothing is written. The customer window's own term picker gets a data-driven variant too, where Enter on the offered row must return that row's text. The stored PaymentTerm for the returned id must match it. The existing checks stay in place: the own window, the caption, and the untouched customer browse list.

Together these confirm the fix from both sides: the text follows the selection whichever way the row was selected, and reopening a list wipes the old pick.